The archive transfer benchmark needs to show two things it cannot show today. The first is how much memory an export takes beyond what the engine uses at rest. The second is how import and export times compare with the plain SQLite dump and restore of the same data. It currently reports only one peak figure per engine, which includes whatever the engine held before the request, and it has no baseline to compare against. I want idle and peak memory for each engine, the size of the vectors held, and timings for the raw sqlite3 dump and load of the same imported database.

Right now the benchmark builds its corpus by writing straight into a fresh data folder through `SqliteMemoryStore` and `SqliteVectorStore`. It then starts an engine on that folder and times POST /api/v1/export. Finally it starts a second engine on an empty folder and times POST /api/v1/import of the archive it just got, adding the passphrase form field when one is given. The only memory figure is VmHWM, the peak, read once per engine. That peak includes the engine's startup and idle footprint, so it cannot tell me whether export memory grows with the corpus. The export is now meant to spool each member to an unlinked file and write the archive in pieces, so memory growth is the thing I most need to see.

I want to turn the order around. I will build the source archive in-process with the archive writer: `memory_line`, `vector_line`, `checksums_text` over the memories, empty projects, empty audit runs and vectors, a hand-written manifest, then `write_archive`. This removes the direct store dependency from the benchmark. Import then runs through the engine into an empty folder, as a user would do it. After that I start a second engine on the same folder. That way VmHWM begins from a fresh process, and the export's peak is not inflated by what the import left resident. For each engine I read VmRSS just after start as the idle figure. I will generalise the /proc reader to take the field name instead of hard-coding VmHWM. The export line then prints peak minus idle next to the raw size of the vectors, n × `EMBED_DIMS` × 4 bytes, so the two can be compared directly.

The passphrase now applies only to the export. The source archive is made plain, so the import no longer sends a passphrase field, and the banner will say "export enciphered".

For the floors I will run two pipelines on the imported mnera.db: `sqlite3 .dump | gzip`, and `zcat | sqlite3` into a fresh file. Both load vec0.so, since the vector tables need it for the dump to read them. I will run each under `/usr/bin/time -f 'rss %M'` inside bash with pipefail and take the last line, which gives the largest process's peak in KiB, converted to MiB. The curl helper and these pipelines can share one small `run` helper that captures stdout and waits up to an hour. I will also line-buffer stdout so each figure appears as soon as it is known, because large runs take a while.

Some edges need care. The vectors come from a normal distribution, so they are finite, and dereferencing `vector_line`'s optional is acceptable for a benchmark. If GNU time is missing or its output differs, the RSS parse falls back to 0 rather than throwing. The pipeline is wrapped in single quotes, so temporary paths containing a quote would break it. The usual temp folders should be fine. The idle reading is taken right after the engine reports ready, which is probably close enough to a true idle figure. The status reader returns 0 if a field is absent.

Other changes follow from this. The includes swap the store headers for `core/models.h`, `transfer/archive_format.h` and `vectors/vector_store.h`. The header comment has to describe the three steps and the new figures. The program still asserts nothing. When I run it, I should confirm that the import answers a success status and reports the expected counts, and that the exported archive is non-empty. The number to watch is peak above idle staying well under the vectors held as n grows, since that is what the streaming export is meant to guarantee.